Loading prepared report pages is slow when a source object is printed many times. Every printed object built from a source copy re-reads the source's full attribute text. That means parsing names, finding properties and converting values, all repeated for each of possibly thousands of objects of the same source. Building a printed object should give exactly the same result as before: the source's attributes first, then the object's own differences, with the same errors reported. The repeated work on identical text should go away, so large previews open faster.

Right now BuildObject finds the source's TSourceInfo, creates a fresh instance of the source's class and calls XMLToObj with FullXML joined to the item's own text by a space. The full text is the same for every object of one source. So the per-attribute work (name look-up, GetPropInfo along dotted paths, length and value conversion) is redone for every object. Only the short difference text truly varies.

My plan is to split the call. The serializer gets a compile step that applies the text to the first object while recording, for each attribute, the property path it reached and the value it converted. Each later object of the same class replays those steps. I keep the result in TSourceInfo as a shared_ptr to a const compiled form, filled lazily on the first build, so sources that are never printed cost nothing. After the full part, the item's own text still goes through plain XMLToObj. The order stays full-then-differences, so the differences still override. TSourceInfo gains a member, so the aggregate initialisers in AddSourcePage and ReadSourcePages get an extra empty field.

Edge cases are mostly on the serializer side. A sub-object whose class differs from the one seen at compile time has to fall back to the attribute's text, so the step keeps the target class and the raw name and value. Errors must be reported again on replay, not only once. A fixup reference must be registered again for each object. A test should build several objects from one source, including one carrying its own differences, and compare each against the old combined XMLToObj result. It should also cover errors and references.